On list screens, a row the operator is still typing can be lost. Closing the screen discards it, and pressing Esc can close the screen outright. The wanted behaviour is that the pending row is saved first. If its checks refuse it, the screen stays open on that row with the message. Esc should undo the current row's edit, never close the screen.

Right now the base list screen only takes over a pending edit in B_LocalizaClick, by clearing focus from the focused control. closeEvent goes straight to FormClose, so a row still in Edit or Insert state is never posted, and a refusal has no way to keep the screen open. Esc falls through to the base form and can close the window. I want one shared routine, GravaEdicaoPendente. It clears focus so the cell editor or field hands over its text, rethrows any pending exception from that exit check, and then posts MainTable when it is editing or inserting. Because it throws, B_LocalizaClick stops before a reload and closeEvent can ignore the close.

I also make Ativa_Desativa_Botoes virtual, because the carcass weighing screen overrides it. For Esc, I override keyPressEvent. Plain Esc, allowing only the keypad modifier, cancels the query of the DbGrid that holds focus. An open cell editor takes Esc first and drops just that cell. Tests should cover three things: closing with a refused row keeps the screen open on it, Esc reverts the row, and a reload saves the typed row.